The per-frame loop of the chorus is one long, crowded body. The band split, the LFO triangle, the tap reads with their anti-alias and dual-mode branches, and four nearly identical mode cases all sit inline, so it is hard to read or review. The plugin also still computes and stores working values that the sound never uses: the cutoff in hertz, the LFO rate and the full LFO period. It keeps some formatting helpers nobody calls, too. I want the loop split into readable pieces and the dead state and helpers dropped, with output that stays bit-identical and no slower.

Right now ProcessBlock does everything inline for each frame. It adds DenormalOffset to the input and, in bass mode, runs bandSplit to get low and high bands. It steps lfoPos by lfoStep between 0 and halfPeriod - 1, or pins it at 0 when halfPeriod is not positive. It reads tapA and tapB either interpolated, when AntiAlias is on and m is not whole, or rounded, reading line B at modDepth - m in dual mode. Then it switches on the mode to build wetL and wetR and write both lines. The mono, stereo, dual and Haas cases repeat the same write expressions with small differences, and that repetition is what hides them. ComputeWorkingValues also stores CutoffHz, LfoRate and LfoPeriod, none of which the loop reads.

I'll pull each stage into a small FILTER_INLINE helper in the anonymous namespace. One splits the band, one holds the sweep state as a pos/step pair with a Next method, one reads the two taps into a pair, and one handles the mode's wet pair and line writes, templated on the mode. The switch stays and still runs once per frame, because ChannelMode can change in the middle of a block. Each case then calls the template for its own mode and becomes one straight line, so the compiler still sees four specialised bodies. I won't read the working values once at the top of each frame. They would stay live across the band split, and that costs several instructions a frame, between 4 and 10, so each atomic is loaded where it is used. I'll write that reason into a comment so nobody tidies it back.

The arithmetic has to match the old code exactly. The sweep must still reset pos to 0 when halfPeriod is not positive, and reverse at both ends. The dual mirror in the rounded path keeps its unsigned subtraction before LineIndex. Mono still writes line B from the float already written to line A, minus DenormalOffset once more. Haas still takes the float high, not highD, for wetL. The default case still leaves the lines untouched and the wet values held. Loading feedback after throughHigh is computed changes no value. At the end of the block, LfoPos and LfoStep are restored from the sweep struct.

Removing CutoffHz, LfoRate and LfoPeriod touches more than this file. The atomics go from the class, and the using-declarations go from ChorusProbe. The state comparison against the reference model drops those three entries. Whether the reference model keeps its own copies still needs a look. Tests that read CutoffHz should check LowPass->Frequency instead. Tests that checked LfoPeriod should check LfoHalfPeriod, so the 10 s triangle becomes 220500 and the fastest rate becomes 2205. The threading test can use ChorusProbe with a free Consistent function instead of its own subclass.

The unused formatting paths can go as well: dB2string, Hz2string, ms2string, long2string and FormatLong, plus hasVu, hasClip and canMono, and the cmath include that only dB2string needed. I'll confirm by building that nothing else calls them.

For tests, the key check is the existing comparison against the reference chorus. It must stay exact across every channel mode, with anti-alias on and off, bass mode on and off, and rates that give a zero half-period. The line contents, WritePos, LfoPos and LfoStep must match after each block. The working-value tests should pin the half-period at the extreme rates, and the Nyquist split test should keep asserting on the filter frequencies instead of the removed field.